The net, mail, snmp, ntp and fcc command groups in the CLI are registered, but none of their subcommands is wired to anything. Typing "net ipaddr", "mail mailto2", "snmp community", "ntp timezone", "fcc nameadd", or asking these groups for "-help" or "?" reaches no handler, so users cannot view or change network, mail-alert, SNMP, time-server or fibre host-name and filter settings from the CLI. Each of these subcommand words should run its proper action, check its arguments the way the other command groups do, and show its group's help page.

In this dispatch file, the subcommand tables for net, mail, snmp, ntp and fcc list every word with the placeholder NB and a trailing comment naming the handler each word is meant to reach. Other groups in the file, such as kDisk and kHw, already follow the settled pattern: the word, a pointer to a CKivlibCLI member, and where needed an argument description taken from one of the args headers included at the top. These five groups were never brought to that form, so a user who picks one of their words gets no real action.

The handlers now exist on CKivlibCLI: the net set (Exe_Net_SetDHCP_Cmd through Display_Net_CMD_Help), the mail set including the per-recipient Exe_Mail_Set_MailTo1_Cmd to MailTo4, the snmp and ntp sets, and the Exe_Fibre_* functions with Display_Fcc_CMD_Help. Their argument descriptions live in commands/net_args.h. So the job is mostly binding: include that header next to the drive_test, files, raid and settings args, and replace each NB entry with the member pointer named in its comment plus the matching argument table. The comments already give the mapping, which keeps the risk low, but I still check each name against the class declaration. The only irregularity is the mixed casing, with Exe_MAIL_Info_Cmd next to Exe_Mail_Set_*, and the table has to spell them exactly as declared.

I attach the argument tables in the table and not only inside the handlers. The snmp handlers do build their own ArgReader from kPTextArgs, kSnmpPortArgs, kSnmpLevelArgs and kSnmpPathArgs, but the table entry is what the shared dispatcher, and probably completion and usage printing, uses to describe a subcommand, so both places should name the same description. The choices follow the kind of value: dhcp takes a byte-sized p (kPByteArgs); ipaddr, gateway, netmask and mac, the mail server address, the snmp trap addresses and texts, and the ntp servers take a text p (kPTextArgs); the three net ports share kNetPortArgs. The snmp trap ports use kSnmpPortArgs, which is a different table from the net one. Mail account, sender, recipients, event level and the 24-hour no-event setting each get their own mail table, and the four mailto words share kMailToArgs. ntp timezone and daylightsaving use kNtpZoneArgs and kNtpDaylightArgs, and fcc nameadd, namedel, filteradd, filterdel and filterinfo get their own fcc tables.

Some entries take no arguments: the info words, the help words, and fcc nameinfo. filterinfo, by contrast, does take an argument table, so I must not copy the nameinfo entry for it. "-help" and "?" in each group both point to the same help member. Each table still ends with the nullptr sentinel.

The snmp handlers carry their own edge cases. A text value longer than 32 characters has only its first 32 passed to the library, and a value of NULL in any letter case clears the field. ntp is refused by the router on a controller without the management port, while snmp is let through and its writers that need the port answer 72 on their own. These rules sit in the handlers and router and do not change here, but a test should cover them now that the words are reachable.

Tests should check that every word in the five tables reaches its named member, that "-help" and "?" give the same page, and that mailto1 to mailto4 and snmp ipaddr1 to ipaddr3 and port1 to port3 each reach a distinct recipient or slot, which for snmp are indices 0 to 2. They should also check that a missing or malformed p is rejected before the library is called, and that the info words run when given no arguments.